Looking up phone bill records is slow. The common question, which records are not yet settled, takes time in proportion to everything the callers have accumulated over the years, not to what it finds. When a query covers a large share of all callers, it also revisits table pages once per caller. These queries should cost about what they return. Callers also need a way to walk large result sets without holding every record in memory.

At present `select` always reaches rows through the caller index, and the end time goes through its index as well. Type and state are tested on the rows found, with a unary plus so the planner stays off their indexes. That means an "unsettled only" query reads every record each caller ever made. A query for most callers fetches the table one caller at a time. I plan to add a partial index over records not settled. For the planner to use a partial index, the query must repeat its condition word for word. So the header exposes `openCondition()` and `openIndex()`, and the index creation and the query can share one text. The `Selection` struct gets a `many` hint. With it and no hour range, the table is read in its own order. With it and a range, the end-time index is used if that index exists. In every case except the open and caller paths, the caller test gets a unary plus.

Rows found through an index must still come back in table order. The existing databases may lack either index, so I check sqlite_master before choosing a path. I also add `scan`, which streams each record as views that are valid only during the callback, with an early stop. `keptPorts` is for the port lookups. Tests should pin down that results and their order are identical on every path, with and without the indexes. They should cover an empty callers, types or states list, where scan returns true having seen nothing. They should also check that `states` equal to exactly the not-settled text takes the open path.